The overland routing keeps its interior-cell marks as one byte per cell, and the routing pass reads all of them. On large grids that is as much memory traffic as the surface-class bytes. The marks should take one bit per cell. The vector lanes must still find, wherever a vector starts, whether all its cells are interior. Results must not change.

Right now mark_interior sizes ov_interior to n bytes, sets marks[0] to zero and writes a 0/1 byte for each cell from 1 to n. find_face_layout hands that array to the grid view only when it holds at least g.n entries. I want to pack the marks so that cell i sits at bit i % 8 of byte i / 8. Setting bits with |= means I must zero the whole buffer first. A buffer reused from an earlier call would otherwise keep stale bits, so I clear it with std::fill instead of relying on per-cell writes. The size comes from interior_marks_top(n), which leaves one spare byte past the last cell's byte. The vector reader loads two bytes from byte i / 8, so a window starting near the end must not read past the buffer. I need to make sure the fill covers every index the reader can touch.

The size check in find_face_layout has to compare against the same top value, not g.n. Otherwise a packed buffer would always look too small, or a stale byte-sized one would pass. The allocation in alloc_overland_arrays, all_interior, the stream model and the comments move to bits together. A test should build a grid with holes and check that all_interior matches the direct neighbour test at every starting cell. It should see plenty of both marked and unmarked cases.